Every large request body today maps fresh pages and unmaps them the moment it is done. The next body of similar size pays page faults again as it is written, which can cost as much as receiving its bytes. Finished bodies' pages should be reused for later bodies. Resident memory must still stay within the body budget.

Right now allocateBody gives any body of kOwnPagesFrom (64 KiB) or more its own pages, and freeBody hands them straight back to the system. That keeps the budget honest about residency, but every new large body faults in each page on first write. I want to keep a pool of finished buffers in power-of-two size classes from 64 KiB. Each kept buffer records how far its last body could have written. When a buffer is reused for a smaller body, the pages past what the new body may write get madvise(MADV_DONTNEED). That way what is resident stays bounded by what was counted. If the pool has no room, a buffer is still unmapped at once. Feeding the pool through the general allocator instead would bring back the free-list bloat this header warns about.

The pool's limit has to come out of the budget itself. BodyBudget therefore sets a sixteenth aside for it, and the bodies in flight get the rest. The pool also needs trimming, largest classes first, when the limit changes, and it has to be set and cleared with the budget's lifetime. Existing tests shift to match: 52 MiB instead of 56 MiB for large bodies, the half-room threshold at 26 MiB instead of 28 MiB, and a budget raised to 1152 KiB so 1016 KiB is left after the sixteenth and the reserve. This header comment should now say that large bodies' pages may be kept.